Three things need fixing in the main window. First, it finds the data module and the settings dialog through program-wide accessors. This ties it and its tests to hidden global state. It should use only what the start-up gives it. Second, every caption gets the program's display name added by the window system, so titles repeat. Each window should show just its own caption, and the main window should still read "Evidencija ugovora o najmu vozila". Third, a stored width or height of zero or less should restore the design size, not a degenerate window.

Right now TMainForm calls settings::OptionForm() in Action4Execute, FormShow and ConnectDatabase, and that accessor only forwards to TOptionForm::instance(). It also calls db::DataModule1() in ConnectDatabase and RefreshStatus. The start-up already hands the main window its AboutForm pointer directly. Using globals for the other two is inconsistent, and tests have to compare the global accessors against the start-up's objects. I'll add DataModule1 and OptionForm members to TMainForm, both defaulting to nullptr, and have Startup assign them right after each object is created. The existing null checks stay as they are. If either pointer is missing, ConnectDatabase still throws the "Podatkovni modul nije stvoren." DbError and reports the failure. I'm choosing this over keeping instance() with better documentation because the start-up comment should state the rule plainly: windows get their collaborators by a setter or a constructor argument, never through a global. TOptionForm::instance() and the inline OptionForm() go away. db::DataModule1() probably goes the same way, but its other callers still need checking first.

The caption problem comes from setApplicationDisplayName in Application. Window systems append that name to every window and message box. I'll drop that call and put the title in one constant in the application header. The main window uses it for its caption, and the dialog layer gets it through fw::setProgramTitle so plain message boxes keep a title. Because the main window now includes the application header, there is still only one place where the text is written.

In RestoreWindowPosition, read() returns whatever is stored. A zero or negative W or H gets through, and the title-strip check hides this by clamping with qMax(width, 1). I'll treat a non-positive value as "use the design size", meaning the client size plus the frame, the same as the default when nothing is stored. With that in place, width is always positive, so the clamp is no longer needed and the strip can use width directly. Negative left and top are already clamped to zero, and that stays.

Tests should check that after start-up m->DataModule1, m->OptionForm and m->AboutForm match the Startup objects. They should also check that the main window's title is still the full program name. For positions, a stored W or H of 0 or below should give the design size. The test set-up has to stop calling the removed accessors. A shared fixture that bundles the temporary stores, the database and the scripted dialogs is probably the cleanest way to do that.